The concurrent producer/consumer test for CThreadQueue is harder to trust than it should be. Its timeout is based on a gap between packets rather than on the run as a whole, so a slow or heavily loaded machine can trip it. The producer can only stop because the consumer tells it to. The rule that builds each packet is written once on each side and must be kept in step by hand. Byte mismatches are counted one by one. I want the same coverage of order, tags and contents, with one bounded time limit and simpler, easier-to-read code.

Today the test pushes 5000 packets of varying size from a producer thread and pops them on the main thread, checking tag, size and every byte. The consumer gives up if no packet arrives for 5 seconds, measured from the last successful Pop. It then sets a shared atomic stop flag. The producer checks that flag both in its outer loop and in its retry loop around Push. The failure message talks about "no packet for 5 s". The packet contents are produced by a loop in the producer and checked again by a second loop in the consumer, and `bad` grows once per wrong byte as well as once for a wrong tag or size.

The weak spot is that the limit is per gap. On a slow or sanitised build, one long scheduling pause can exceed it even though nothing is wrong with the queue. The coupling through `stop` also means the producer's exit depends entirely on the consumer. I plan to replace this with a single deadline of 30 seconds from the start. A small `late()` helper compares the steady clock against it, and both threads check it on their own. With no cross-thread flag, the atomic include goes. The message becomes a neutral "lost packets or jammed".

To keep the two sides from drifting apart, I write one `packet(i)` lambda that returns the expected vector. The producer pushes it, and the consumer compares the popped bytes against it as a vector. That one comparison covers both size and contents, so `bad` now counts bad packets rather than bad bytes, which is enough since the test expects zero. The largest packet is 600 bytes, which fits the 600-byte output buffer.

There is one edge case. Once the deadline has passed, the producer stops retrying, but it still makes one Push attempt for each remaining index. That ends quickly and only fills the queue, so `join` cannot hang. The consumer stops at the deadline too. The test still pins down that all kPackets arrive in order with the right tags and bytes, and that the queue is empty at the end.